When the desktop's location service is present but cannot work out where the machine is, the weather module shows "…" forever. It never asks for a place, and clicking it does nothing. It should say that a location is needed, and clicking it should open the customise window where a place can be typed in.

Separately, an empty Trash looks the same as a full one, because the icon font draws both cans alike. Empty should be visibly different.

The band's symbol names are also scattered through the face code as string pairs. Changing one means hunting them down, so they should be kept in one place.

Today `BandEngines::face` picks every symbol inline with ternaries over `QStringLiteral` pairs: "mic.slash.fill"/"mic.fill", "trash.fill"/"trash", "moon.fill"/"moon" twice (dark mode and focus), "wifi"/"wifi.slash", "pause.fill"/"play.fill", and the battery's "bolt.fill" and "powerplug.fill". The same pairs probably live wherever else the band draws these modules, and nothing ties them together. I want one table, `BandSymbols`, where each module's off/on pair is named once and picked with `.of(bool)`. Every call site then becomes `BandSymbols::x.of(state)`. `meetingFace` also stops relying on the optional's implicit bool and asks `joinURL().has_value()` outright.

The boolean passed to `.of` must map exactly as the old ternaries did, so I have to be careful about which side is "true". Volume used to branch on `volumeDown`, and I pass `module == BandModule::volumeUp`, so true has to be the plus speaker. For power, the charging case uses `of(false)` for the bolt and the AC case uses `of(true)` for the plug. The table's order has to agree with that. Dark mode and focus share the moon pair, as they did before.

The trash problem comes from the font: it has no outlined can, so "trash" and "trash.fill" draw alike, and `toggle` with `full` is the only other cue. I considered switching to a different glyph for empty, but a faint version of the same can reads naturally as "nothing in it". So when the Trash is not full, I set `face.readout.tint` to a half-alpha white, `emptyTrashTint` at 0x80FFFFFF, next to the existing `volumeTint`. The full case keeps whatever `toggle` gives it.

For weather, the engine is changing so that a `Location::Status::failed` answer publishes a new `needsPlace` state. Its text then reads "Set Location…" instead of "…". The band side has to make that actionable. `isClickable` gains a weather case that returns `m_weather.needsPlace()`. `activate` gains a weather case that emits `customizeRequested`, the same signal the unset countdown already uses, since the customise window is where `weatherLocation` gets typed. I guard the emit on `needsPlace()` again inside `activate`, as the countdown case re-checks `isSet`, so a stale click after a place arrives does nothing. Clicking while `needsLocation` is set stays inert here unless `needsPlace` is set as well. That state shows "—", but a failed answer passes `m_needsLocation` through unchanged when it sets `needsPlace` in `publish`, so the two can overlap.

Other readers of the weather face probably need a look, to check that "Set Location…" fits the readout width. The calendar store's `addSource` is also changing to return an optional reason. That is outside this file, but any band code that calls it would need updating.

For tests, the weather engine test already pins down that a failed lookup yields `needsPlace` and "Set Location…", and that setting "48.85,2.35" clears it back to a temperature. On the band side I want to pin down several things. The weather module should be clickable only while the engine needs a place, and activating it should emit `customizeRequested` exactly then. An empty Trash face should carry `emptyTrashTint` and a full one should not. Every toggle should still produce the same symbol names as before, especially volume up/down and the two battery states, where the boolean sense is easiest to get backwards.